When two objects share one unnamed variable, which happens when they are pasted together or loaded from a stored document, editing the properties of one of them breaks the sharing. After the edit, or after undoing or redoing it, the edited object can end up on a separate copy of the variable. The copy joins the document's variable list, and variables after it can change position. Undo and redo of a properties edit should leave both objects bound to the same single variable, with the same display text and an unchanged variable count.

Today `CPropetyCommand::Apply` copies the before or after state into the object, unbinds every variable the object holds, and then walks the notes for that side. For each note it looks up the variable at the noted position. If the position is empty, it clones the note's variable into the document. If the note's variable has a non-empty name that matches the one already there, it assigns the noted settings in place. Otherwise it falls into the final branch. An unnamed variable can never match by name, so a shared unnamed variable that other objects still hold is probably replaced or duplicated there. That leaves the edited object and the other holder on different variables, which is the bug.

The fix is to match by identity as well as by name. Before unbinding, I record which of the object's variables are still held by some other object (via `GetBoundObjects`). While applying notes, if the variable at the noted position has the same `m_nId` as the note's variable and is one of those kept variables, I `Assign` the noted settings into it in place. Matching on id alone is not enough: a variable that only this object held is taken out of the document when unbound, so it must not count. Restricting the check to kept variables means the in-place update happens only where the variable really stays. The name branch stays as it is for named variables.

The test builds a first text with an unnamed variable, a second object bound to that same variable, and a third text after them so that a position shift would show. It then runs two edits, a font size change and a value change. After every undo and redo it checks that the document's variable list holds two entries, that each object has exactly one variable, that it is the same pointer for both, and that both display texts match.